The replay fast path of the filter depends on process-wide globals: the output buffer, the input, the letter form and a standalone `short_renderings` flag. As a result, more than one filtering run cannot coexist in a process. Preparing the renderings also has to save and restore the shared input around a sample pass. I want the replay walk and its preparation to work on an explicitly passed run, with its own input, output and options. The replay tables should carry everything the walk needs. That way separate runs stay independent and the sample rendering no longer disturbs the live one.

Today `make_room` reads and writes a global `output` and calls `drain_output()` with no argument. `prepare_renderings`, `replay_turns` and `take_byte_by_byte` take no run at all. The scan callback passed to `take_byte_by_byte` takes only a byte. `short_renderings` is a separate extern next to `ReplayTables replay`. In the implementation, `prepare_renderings` saves `input`, renders the sample classes through the shared input and output, and restores `input` afterwards. It works, but it ties everything to a single run and depends on remembering to restore state.

I plan to thread `Run&` through the header's entry points. `make_room` will take an `Output&`. The scan callback type becomes `void (*)(Run&, int)`. Sample rendering will build its own `Run` from the same `Options`, allocated with `make_unique` because it is probably large. The real input is then never touched and needs no save and restore. I am folding `short_renderings` into `ReplayTables`, since the walk already reaches the tables through one register. I am also adding the walk's per-window bitmaps there: own-turn bytes and the names of requests that may name a file, each `REPLAY_WINDOW / CHUNK` words with `REPLAY_WINDOW` at 4096. That keeps the walk's working state together instead of in more globals. `REPLAY_WINDOW` must stay a multiple of `CHUNK`. I need `kernel/kernel.hpp` for `Run`.

Every caller of these functions and of `drain_output` and `put_text` has to pass the run or its output. This includes the UTF-8 converter, which now reads `run.writer.names_characters` in place of the letter-form global. A test should check two things. First, preparing renderings leaves the live run's input position unchanged. Second, output for mixed input matches the byte-by-byte path whether or not `short_renderings` holds, including for the glyph-name form.